Raycasts against collision meshes spend most of their time walking the bounding volume tree. Today every inner node tests its two children's boxes one after the other with scalar code, so a ray costs many small, branchy steps. We want ray queries to be noticeably cheaper by testing several child boxes at once with SIMD where the CPU supports it, and by keeping a portable path elsewhere. Hits must stay exactly the same: same triangle, same t, same tie-breaking, for both closest-hit and any-hit queries, including single-triangle meshes and rays parallel to an axis.

Right now `MeshBvh::Build` produces a binary tree in `nodes_`, with a node's left child at node + 1 and its right child at `firstOrRight`. `Raycast` tests the root box first, then at each inner node calls the scalar `RayBox` once per child. When both children are hit it pushes the farther one onto a stack of 128 ints, with their entry distances kept in a parallel array. When popping, it skips any subtree whose entry lies beyond the current `limit`. Each node step tests only two boxes, with branches on which children were hit, and loads two 32-byte nodes.

I want to keep the SAH builder as it is and collapse its output afterwards into four-wide nodes. Each `WideNode` stores its four child boxes as rows (`lo[axis][lane]`), so one SSE2 sequence of sub, mul, min and max gives all four entry distances and a hit mask. Rewriting the builder to split four ways directly would mean redoing the binned SAH and the depth limit. Collapsing is simpler. Starting from a node's two children, I repeatedly open the inner child with the largest surface area until four children remain or only leaves are left. The leaf triangle ranges stay unchanged, so `triangles_` keeps its leaf order.

During traversal, the children that are hit are insertion-sorted by entry distance. The nearest becomes the current node and the rest are pushed farthest-first, so the nearest of them pops first. Stack entries now carry (child, count, enter), which lets leaves be handled directly from the stack without a separate node lookup. Up to three children are postponed per level, and each wide level consumes at least one binary level. So stack use is probably bounded by three times the binary depth, which is `kSahDepthLimit` plus log2 of the triangle count. That is why the stack grows to 256. Dropping the explicit root box test is fine because the root's children lie inside its box.

There are several edge cases. A mesh whose root is already a leaf must become a wide root with a single lane pointing at that leaf. Unused lanes copy lane 0's box so no garbage goes into the vector math, and they are masked off by `children`. The insertion sort compares with strict `>`, so equal entries keep lane order. Final tie-breaking still relies on `Better` (smaller t, then lower triangle index), so results do not depend on visit order. The near-zero direction substitution stays as it is. `_mm_load_ps` needs 16-byte alignment, which `alignas(16)` on `WideNode` provides as long as the vector's allocator honours over-alignment. It is worth checking that the project builds as C++17 or later. Without SSE2 there is a scalar loop per lane with the same arithmetic.

Other things change too. `Empty` and `NodeCount` now refer to `wide_`, so `NodeCount` reports wide nodes, and any caller or test expecting the binary count needs a look. `Depth` still reports the binary builder's depth. `__builtin_ctz` is a GCC/Clang builtin, so an MSVC build probably needs a fallback. Other query paths that might walk `nodes_` also need checking.

Tests should compare tree raycasts against the plain scan of all triangles over many random rays, for both closest and any-hit. They should include meshes of one to five triangles (a lone leaf root, and partially filled wide nodes), rays with zero direction components, and coincident triangles that produce equal t. They should also include a degenerate layout that pushes the tree to the median-split depth, to exercise the stack bound. If practical, the same tests should run with SSE2 disabled.